Three things in the production index code need fixing. Finding one exact record among many rows with the same key gets slow as the run grows, and edits and walks hit this all the time. Every post under an exclusive open writes a tag's update counter to disk, even though no other program can read it until the file is closed. Refreshing an index file that has no tags reads too little of the file header. Seeks should stay fast over long runs of equal keys. Exclusive posts should skip the counter writes, but other programs must still see the right counters after close.

Today `Descend`, when given a record number, walks the children of an inner block one at a time while the child's largest key equals `key` and `record` is greater than that child's `LastRecord`. `LastRecord` probably has to read down the subtree to find the largest record number, so a long run of one key spread over many children costs one such descent per child at every level. Equal keys are stored in record order, so the largest record numbers of those children rise. That means the test "record > LastRecord" is true for a prefix and false after it. I will first find `end`, the end of the equal-key children, by comparing keys only, which is cheap. Then I binary search between `lo` and `end` on that test. If every child in the run passes the test, `lo` becomes `end`, which is where the linear walk would also have stopped. From there the existing choice between the next pointer and the trailing pointer is unchanged.

`FinishUpdate` writes the update counter byte at offset 20 of the tag header on every post. With an exclusive open nobody else looks at it until close. So when deferral is switched on, I only mark the tag as dirty in a per-tag vector, and a flush writes those bytes later. I size the dirty vector lazily to `tags_.size()`. The flush loop is bounded by both that vector and `tags_`, in case the tag list changed after a refresh. The has-keys byte at offset 246 is written only the first time a tag gets keys, and I keep writing it at once. The table side has to switch deferral on for exclusive opens, which is probably in `Open`, and that still needs a look. It also has to flush when the table is closed or destroyed. A failed flush at close should not throw out of a destructor.

In `Refresh`, the span read from the front of the file is the last tag header's offset plus 24 bytes. When there are no tags, `lastHeader` stays at its starting value, and the read can be too short for fields such as tags in use at 28-29 and next free page at 32-35. I will take the maximum with 48 so the first 48 bytes of the file header are always read.

Tests should cover several things. Hundreds of rows with one identical key should still let each record be reached exactly, and a check should stay clean after edits inside such runs. After many exclusive posts and a close, the counters on disk should have advanced. Opening an index with no tags should work.